Two gaps need closing. First, the numeric fields "inch", "mw" and "mh" block stray characters when they are typed key by key. Text committed in one piece by an input method (for example Chinese characters mixed with letters) probably still gets through. Such a commit should leave the field's existing value untouched. Second, each frame option has its own outline width and colour, and the shape preview should draw that outline fully inside its bounds at the correct thickness. Both problems should be covered by tests so they cannot come back.

The fields probably filter input in their key handling, so anything that arrives by another route bypasses the filter. A QInputMethodEvent carrying a commit string is the obvious example. Whatever fix goes into the field code, the test has to reproduce that route exactly. I type "12" normally, send a QInputMethodEvent whose commit string mixes a CJK character with Latin letters, and check that the text is still "12". I run it as data rows over inch, mw and mh so every field that needs protection is covered, not just one. Rejecting the whole commit rather than removing bad characters is the simplest rule to pin down, so the test expects exactly "12".

For the outline, my guess is that the painter centres the pen on the widget's edge, so half the stroke gets clipped and the visible line is thinner than intended. Insetting the drawing rectangle by half the pen width keeps the stroke inside. The insets probably need std::max or std::min, which is why the painting file brings in the algorithm header. On Windows, windows.h defines min and max as macros, so the file that includes it needs NOMINMAX, and WIN32_LEAN_AND_MEAN alongside it, to stop those macros breaking std::max.

The test clicks each frame option and grabs shape1 into an image. It then samples the middle row at columns 0 and width − 1, both of which must match the frame's colour, and at width + 1, which must not. That pins both the thickness and the placement. I skip column width itself to allow for antialiasing at the boundary. The four rows cover widths from 3 to 7 with distinct colours, so a swapped width or colour would show up.